The axis tests do not pin down how ticks from a manual tick step land on pixels. On a horizontal axis, a step that ends within half a pixel of the axis end can round onto x + length. No tick should stand there, only the closing one at x + length - 1. On a vertical axis, a step that does not divide the pixel length evenly should put each tick row on the nearest pixel. The tests should state both rules so the axes keep drawing ticks in the right places at any step.

The horizontal test already has manual-step cases where the step does not divide the range, such as 30 over 0 to 100. Each one checks that ticks stand at their own values. None of them sets a step whose last tick falls within half a pixel of the end. With 0 to 100 over 100 pixels from x = 50, a step of 99.6 puts the second tick at 149.6. That rounds to 150, which is x + length. The expected ticks should be only {50}, with the label list left empty as in the other cases that do not check labels. The comment should say that the closing tick at x + length - 1 is the only one near the end.

The vertical test has no manual step at all, only an automatic step and a tick count. I will add a manualStep field to its Case struct and call tickIncrement when it is non-zero, the same way tickCount is called when manualCount is not negative. Every existing case then needs a 0 in that field.

Adding the field also gives me a reason to write out the rows for "auto over 390" inline. The case currently builds them in a loop as rows390, from 490 down to 110 in steps of 20. Listing them makes the table read the same for every case and removes a helper vector that only one case uses.

The new vertical case is a step of 30 over 0 to 100 drawn on 101 pixels from y = 100, so the bottom row is 201. That is 1.01 pixels per unit, or 30.3 pixels per step. The exact rows are 170.7, 140.4 and 110.1, so the expected rows are 201, 171, 140 and 110. I pick 170.7 on purpose: rounding gives 171 and truncating gives 170, so the case tells the two apart. If the current code truncates, this case will fail until the row computation rounds to the nearest pixel, which is worth checking in the axis code. The closing label stays "100.0", like the other vertical cases.